When a long entry (more than the display can show) is cut back with backspace, the display shows only its first 24 characters. Pressing the decimal point or sign-change key then acts on that shortened display text, silently dropping the digits that were typed beyond it. Both keys should act on the full typed entry, so that no digit the user entered is lost.

Today Command11_Click and Command12_Click both read host_.displayText() and work only on that. Normally the display and ValueText agree. But after a long entry is cut by backspace, the display holds only the first kDisplayLength characters while ValueText still has the whole entry. So "." appends to the shortened text and then copies it back into ValueText, and "+/-" negates the shortened number. Either way the trailing digits are gone. I want a small shared helper that returns ValueText when EntryFlag is set, ValueText is longer than kDisplayLength, and ValueText starts with the display. Otherwise it returns the display text. The prefix check stops a stale ValueText from being used when the display shows something else.

For the point key with a long source, I set ValueText to the source plus "." and show it, instead of reading ValueText back from the display, which would cut it again. A second "." must still beep, because the dot is now found in the source. Sign change parses the full source, so its result comes out in exponent form. The helper needs declaring in the class. Tests should cover point, point then a digit, a repeated point, and sign change, each after backspacing a 26-digit entry, and should check both the display and ValueText.